The transfer backup and restore code reads the program's globals directly: the data module, the system definition and the accounting info. That ties it to the full program, and tests have to set globals such as the company name. The code that starts a transfer should supply those facts when a job begins, so a standalone receive tool and tests can give their own.

Today the transfer backup pulls its connections, login, temp folder, group and company facts from DM, SystemDef and AccInf wherever it needs them. The data list is read against the same globals, and the data-file class is built from a folder alone. The screen-side header already gathers the program's facts for the cash-book paths, so this is where I add openers for the transfer setting, the data-list place and the data-file login.

TTransferScreenHooks grows a Setting callback, rather than a setting fixed at construction. The records, such as AccInf's company name and period, can change between building the screen and running a job, so reading them when the job starts is correct. A job with no Setting throws std::logic_error. The standalone receive fills its own hooks with an empty host and a no-op file-manager release.

Callers that change with this: the data screen, its Parts environment and its HasApprovedJournals lambda, which now passes a login. Tests should set the company name through the setting instead of through AccInf, and should cover the merged-kind refusal rule.